Quarter turns of a large picture are slower than they should be. The fast upload path keeps one shared-memory segment only between uploads of pictures of exactly the same width and height. A quarter turn swaps those, so each turn throws the segment away and builds a new one. There is also no way to upload pixels other than the image's own, or only a small rectangle of them. The extended cross-hair that follows the pointer needs that to clean and redraw just the area it touched. What is wanted: quarter turns keep the fast path warm, and small areas can be uploaded directly.

Today PixelUpload::put goes through segmentFor. That function releases the segment whenever the display, width or height differs from the target, and when no segment serves, put falls back to target->render(). A picture turned by a quarter has the same pixel count but W and H swapped, so it always pays for a fresh segment and a fresh attach. Rather than allocate anew, I want to keep the attached shared memory and only rebuild the XImage header around it with the new shape. That is reshapeSegment(W, H). It fails when the pixel counts differ. It also fails when the new header's bits per pixel or byte order don't match, or when its bytes_per_line times H would overrun what the old header covered. On failure the normal release-and-recreate path still runs. Doing this means the segment has to remember its Visual.

I'll split the conversion out of put into putThroughSegment, which takes an arbitrary pixel pointer. put becomes a thin wrapper that falls back to render. putPixels exposes the same path for pixels the target doesn't own, returning false when no segment is possible. putArea covers small rectangles, clipped to the target, without a segment at all. It should still write the display's layout, 0x00RRGGBB with red and blue swapped and alpha dropped, and refuse displays laid out otherwise. A shared row converter can handle two pixels per 64-bit word, with a tail for odd widths.

Tests should turn a non-square picture whose sides aren't tile multiples through several quarter and half turns. They should check what is shown and what is kept after each turn. Callers in the main window, such as the extended cursor's clean-under logic, need to use putPixels and putArea, and that still needs a look.